The labeling engine writes its diagnostics, such as the null-geometry warning, the invalid-polygon notice, the stray multi-geometry error and the unit-conversion failures, straight to standard output or standard error. Some go to one stream and some to the other, with no consistent severity and sometimes no line breaks. An application embedding the engine cannot route or silence these messages. Our tests have to hijack the process streams through gtest internals and compare raw, glued-together text. I want every engine message delivered as a separate line with a severity, and tests that check the exact lines at each severity.

Today the geometry intake code emits messages with std::cerr and std::cout directly. The null-geometry and empty-part warnings and the "MUTLI geometry should never occurs here" error go to stderr. "Geometry id7 is invalid (less than 3 real points)" and the reorder failure go to stdout. The tests in this file mirror that split. They wrap calls in testing::internal::CaptureStderr or CaptureStdout and compare the captured text, trailing newline included. The unit_convert case shows the weakness most clearly. Its messages carry no newline, so the test compares the glued string "Degree to meter not yet implementedUnable to convert. Unknown unitsUnable to convert. Unknown units". That string tells us nothing about where one message ends.

The engine side now writes through EngineLine with a DiagnosticLevel. Each message becomes one line handed to whatever sink is installed, so these tests should stop touching the process streams. A scoped CollectingDiagnosticSink, created on the stack, captures everything emitted while it lives. I could keep stream capture and just strip newlines, but that keeps us on gtest's internal API and still cannot check severity. I could also assert on the concatenated text of all levels, as the layer tests do with paltest::textOf. Here each message has a clear severity, so filtering by level pins the mapping as well.

The level mapping follows the old streams. What went to stderr as a plain error becomes Error, the prefixed "WARNING:" messages become Warning, and what went to stdout becomes Info. So the multi-geometry case expects a single Error line. The repeated-points polygon expects a single Info line. The unit_convert case expects three separate Error lines: the degree-to-meter message, then "Unable to convert. Unknown units" twice. The bad enum value apparently reports twice, and I keep that count exactly as it is.

EmptyAndNullGeometries needs more care. It used to open and close captures just to keep noise out of the test output: stdout around "POLYGON EMPTY", and stderr around the mixed multipoint, whose empty part now warns "has an empty part, skipped". One sink for the whole test swallows all of that. So those bracketing captures go away, and I drop the find-on-a-string check. Instead I assert that "WARNING: geometry n is null" occurs once. The full message continues with ", nothing to label", so I need to confirm that count matches by substring rather than whole line. If it compares whole lines, the expected text must be the full message. I also want to be sure the empty-geometry calls before it do not emit the null warning themselves.

Scoping matters too. The sink has to be installed on construction and removed on destruction. Where one file declares it several times in separate tests, each instance is independent. Within a single test I declare only one, so lines from earlier calls stay in the collection. That is why the repeated-points sink is created right before the degenerate polygon call. The other test files follow the same pattern. The problem tests use a fixture member plus clear(). The layer tests keep whole-text comparison where the expected messages still carry newlines, and I should check that textOf reproduces them.

The tests should pin three things: the exact message text without newlines, the count of messages, and the level each arrives at. A message moved to the wrong severity must then fail a test rather than pass silently. The test file needs the sink's header included, and nothing here should still depend on output reaching the real streams.